Before sending a settings file to a module, there is no way to ask the command-line tool whether the file is sound. Broken phone numbers, a truncated file, or a file that is not a settings file at all only come to light later, if at all. I want a `check` command that reads a file without touching it, prints each finding on its own line as "błąd:" or "ostrzeżenie:" followed by a count summary, and exits 0 when the file is clean, 1 for warnings only, and 2 for errors. That way scripts and people can vet a file first.

Today the command-line tests cover `new`, resaving, and file errors. Loading a settings file means reading a fixed number of leading lines (`LineCount`) and applying them field by field. Nothing tells the user that a field's value is doubtful, or that the file is short, overlong or not a settings file at all. A file of unrelated text loads quietly, with its first line taken as the module password. The field checks that produce findings exist for values, but the command line has no way to show them for a file on disk.

For the file as a whole, I am adding a sniff step that runs on the raw bytes before any value is interpreted. It reports control bytes that a text file would not contain. It reports a line count other than `LineCount`, and to see an excess it reads one line more than `LineCount`. A final line without an ending is not counted as full. It also reports a first line that cannot be a module password, quoting only its first 20 characters, simplified. These findings go under the field name "Plik ustawień". They sit beside the per-field findings, which name the field, such as "Abonent 1 – Numer telefonu" or "Hasło". I prefer this to a separate validator because a foreign file should still show the password warnings too, and one list keeps the summary counts honest. Programming can then refuse a file with errors unless `--force` is given, using the same findings.

The exit code follows the worst severity: 0 for clean, 1 when there are only warnings, 2 when there is any error. Findings go to stdout, one per line, ending with "Błędy: N, ostrzeżenia: M". stderr stays empty, because the findings are the result and not a failure. The file must not be rewritten.

For the test, I start from the `new.ust` fixture and replace subscriber 1's number, which is the first line equal to "+48", found by searching for it between CRLFs. "+4860123" should give a single warning that it has too few digits to dial. "+48 6O1 234", which uses a letter O, should give an error about allowed characters. The fresh file should report zero of each. For a foreign file I encode two lines of Polish text as windows-1250 with QStringEncoder. Encoding it this way keeps the test honest about the file's real encoding. That file should yield both file-level errors, "Pełnych wierszy: 2 zamiast 322" and the quoted first line "Zamówienie: czujki 4". It should also yield three password warnings: a space, non-ASCII letters, and a length of 25 against the limit of 16.

Each row must pin down four things: the exact stdout joined by newlines with a trailing newline, an empty stderr, the exit code, and byte-for-byte equality of the file after the run. The last one shows that `check` leaves the file's bytes unchanged.